The sources are wrapped at a narrower width than the project's intended line length. Short expressions, like the ternary in `port_in_use`, get broken across lines for no reason. Reflow the code to the wider limit so statements that fit stay on one line and the formatting is consistent everywhere.

In `port_in_use` the `used` flag is computed by one ternary. For `SOCK_STREAM` it tries to `connect` to loopback on the port. Otherwise it tries to `bind` and treats a failure with `errno == EADDRINUSE` as "in use". Today the `bool used =` line is broken so both branches hang under the declaration. That happens because the formatter's column limit is narrower than the project now wants. The same short limit splits one-line function bodies, calls and conditions in the other socket helpers, in the tests and in the fuzzers. The cure is a wider column limit run over the tree, not hand edits to single spots.

Once reflowed, the `? connect(...)` branch sits on the declaration line and the `: bind(...)` branch aligns under it. The split is kept because the whole ternary still does not fit on one line. Nothing about behavior changes. The comparison, the `errno` check and the `close(fd)` before returning stay the same. No new test is needed. Existing port and socket tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting back.